The AVR and AT89S chip models each carry their own copy of the four-byte instruction shift state and an identical OutputByte routine. Any fix to how MISO replies are produced has to be made twice. I want one shared implementation that both families use, with unchanged behaviour.

Today AvrChip and At89sChip both derive directly from ChipModelBase. Each declares armed_, enabled_, frame_, reply_, pos_, shift_ and previous_ on its own, along with its own ProgrammingEnabled. Each has an OutputByte with the same body: it returns 0xFF when the chip is not armed or is Silent(). Once enabled_ is set, it records shift_ into reply_[pos_ & 3]. Before that, it keeps the last two outputs in reply_[0] and reply_[1] for the enable-instruction log. It then returns shift_. Since the duplication is exact, I would rather put an intermediate class between ChipModelBase and the two families than a free helper. The shared state lives there as protected members, and OutputByte and ProgrammingEnabled are defined there once. The 25-series flash model has a different shape, so it stays on ChipModelBase.

Reset handling, InputByte and the echo_ distinction stay per family. The AT89S SubClass 0 "drive MISO only for data" behaviour, in particular, needs a check that it is decided in InputByte or ReadOut and not in OutputByte. Both constructors must now forward to the new base. Tests should confirm that the replies and the enable-log bytes for both families are the same as before.